Bitmap fonts from the system's 75 dpi X11 collection, such as helvR12.pcf.gz and courR10.pcf.gz, are not handled reliably by the face code. Their strikes are built for 75 dpi rather than the screen's resolution. The size the face code reports for them does not match the strike's pixel size, so the strike may not be picked.

Asking for either the listed size or the strike's pixel size should create the face. It should print the available sizes, use the strike unscaled, give a sensible line height, and actually draw glyphs.

For these fonts the "available sizes" message and the strike's pixel size disagree. helvR12 is listed as 11, but its y_ppem should be 12. courR10 is listed as 9, with y_ppem 10. Probably the size shown to the caller comes from the strike's nominal size, which is tied to 75 dpi, while FreeType sizes the face in pixels. A lookup that compares the requested size against only one of these numbers would reject a valid request, or choose the wrong strike. I still need to check how sf_face_create matches the request today. Because a bitmap strike cannot be scaled, I want the font used exactly as it is, rather than have a different resolution assumed for every bitmap font.

The test should pin down several things. For helvR12, asking for 11 and asking for 12 must both return 1 and both print "face_create(): available sizes(1): 11.". For courR10, asking for 9 must print the 9 list. In every case y_ppem must equal the strike's pixels, which are 12 and 10. sf_face_height must come out at 14 and 10. Drawing "H" onto a small canvas must leave opaque pixels. The drawn box must be wider than 2 and taller than half the pixel size, but no taller than the pixel size. That guards against an empty render and against a scaled one. The existing test of the first-size fallback for bitmap fonts has to keep passing.

One edge case is that this test reads fonts from /usr/share/fonts/X11/75dpi/. It relies on that collection being installed wherever the tests run, and that still needs checking. I use SCOPED_TRACE with the file and the requested size so that a failing case is identified.